The project's headers are included by bare file name, and all of its code sits in the global namespace. Include paths should show which area a header belongs to, such as document, platform, quiz or gui. The project's own code should live in the lumo namespace, so names cannot clash with Qt or other libraries. This quiz editor flow test has to follow along.

Right now this quiz editor test includes DeleteUndoBar.h, ExercisePane.h, ProgramContext.h, QuestionRecord.h, cModel.h, modRC5.h and ucQuestions.h by bare name. It defines its fixture and tests in an anonymous namespace at global scope. The sources are moving into subfolders and into namespace lumo. Once they do, bare includes probably stop resolving, and unqualified names like cModel or ucQuestions stop being found from global scope. I prefix each include with its area: gui/kit, quiz, document, platform and gui/quiz. I wrap the whole anonymous namespace in namespace lumo rather than adding using-declarations or qualifying each name, which matches the other tests and sources.

Test-local headers like TestFiles.h stay unprefixed. The closing brace of lumo has to go before the #include of QuizEditorFlowTest.moc, so the moc output is not pulled inside the namespace. No behaviour changes. The existing tests, such as AnOldDocumentOpensAsItWas..., only need to build and pass as they are.